The inventory code has a class called Barcode that turns a product's barcode text into printable bars (EAN-13, EAN-8, UPC-A or Code 128). Master data has its own notion of a product barcode, including the GS1 check digit. The shared name is confusing and causes a clash, and the check-digit rule is written twice. The printing class should get a name that says it is the drawn symbol. The GS1 check digit should be computed in one place. Shelf labels must print exactly as they do now.

In the shelf-label drawing, drawBarcode calls Barcode::encode on the code. It takes the quiet zones, width and module size from the result. It then lays the human-readable groups from readable(), typed as Barcode::Digits, under the bars. When there is one group it centres that text across the label; otherwise it shrinks the font until every group fits its span or the size is down to 4. None of this logic needs to change. Only the type name it refers to does, because the inventory class is taking a new name so that it no longer collides with master data's Barcode.

I'm renaming the inventory class to BarcodeSymbol and moving its header to match. I considered a namespace, but every call site would still read "Barcode" and stay ambiguous. A name that says "bars encoded by libzint" is clearer. While renaming, I'll make BarcodeSymbol::checkDigit delegate to masterdata's Barcode::checkDigit instead of keeping its own weighted-sum loop. That call probably returns the digit as a character, so I convert it with digitValue(). hasRightCheckDigit keeps its length and all-digits guards, so empty or short input still returns false before any check digit is computed.

Every file that includes the old inventory header has to move to the new one. The unit tests spell out Barcode::Kind and Barcode::checkDigit, and they need the new name too. The build's source list probably needs the new file names as well, and I still need to check that. The tests should keep pinning the known GS1 values (400638133393 gives 1, 9638507 gives 4, 03600029145 gives 2). They should also pin that a wrong check digit still falls back to Code 128, and that the drawn bars read back as the code on each label size.